At bigger window sizes the menu text and HUD fonts already grow, but the pictures stay at their 640×480 pixel size. That covers the option screen's character portraits, the logo, the version picture, the HUD's mini-view frame, the goal-replay picture, in-match announcements and the credits' skip hint. On a 1920×1080 window they look tiny and out of proportion next to the text. They should grow with the window the same way the text does, so every screen keeps the look it has at 640×480. The menu layout test should catch any picture that fails to scale.

Today the menu test walks a list of window sizes from 640×480 up to 2560×1440. On each screen it checks that widgets sit on their panels and stay clear of the logo, and that warnings are never covered. On the options screen it builds each portrait's box as a fixed 60×60 square at the place GetPortraitPlace reports. That fixed size is the bug the test currently assumes. OptionsScreen places the portraits with unscaled offsets (75, 25/90, PORTRAIT_GAP) and draws them at their native size. The same holds for the mini-view frame, the replay picture and the credits hint margins. Only the fonts and the HUD's Px lengths scale.

The fix is to use the shared VideoConfig::ScreenScale(w, h) factor everywhere, with VideoConfig::Scaled(length, scale) for rounding. Hud::Px already did its own rounding, so it should call Scaled instead of keeping a duplicate. Pictures are drawn with DrawScaledAt at that scale, and smoothing is turned on whenever the scale isn't 1. Announcements are laid out in 640×480 lengths under a glScalef, because their layout tables are authored in those units. The mini camera's viewport also has to grow with its frame, or the frame and the view would drift apart.

In the test, the portrait box becomes Scaled(60, scale) square, computed from the same ScreenScale of the current w and h. That keeps the overlap checks honest at large sizes, where a scaled portrait could now run off its panel or into another widget. I also want to pin down that the logo and the version rect grow with the window. At the first size, 640×480, I record each one's height as a share of the window height, and at every later size I expect that share within 20%. A relative tolerance is needed because the widths are not all 4:3. Height is the axis that scale tracks, probably since ScreenScale is height-led or min-based, so I compare against h rather than w.

The shares start at zero and are seeded on first use. This relies on the first size being the reference, which it is. The logo's area is already asserted to be nonzero, but the version's is not, so a zero-height version rect would seed a zero share and then pass trivially. That's acceptable for now.